The training panels' code still goes by the old "coach" name. Tests include "coachfixture.h", use the coach namespace for types such as EmpTrain, GroupTrain and renewalText, and reach changedElsewhereMessage through db even though it belongs with the shared panel kit. A reader looking for the training screens finds them under a name that no longer matches. The training code, and the tests that exercise it, should refer to everything by the training name and by where it actually lives.

This employee-training test reaches the code under test through the coach namespace. It pulls in "coachfixture.h", aliases coach::EmpTrain, calls coach::renewalText in the renewal-rule table, and builds a coach::GroupTrain in the invalid-date focus test. It also expects db::changedElsewhereMessage() as the second prompt when an edit hits a record that was removed meanwhile. The sibling tests are moving the same way. The container test switches to training::Training, training::TrainerKind and training::trainingModule(), and its recording trainer derives from kit::PanelBase. So the namespace is becoming training, the fixture header becomes "trainingfixture.h", and the shared panel pieces live under kit. I assume the changed-elsewhere message moves there as well.

In this file that means a mechanical rename. The include becomes "trainingfixture.h", the using declaration becomes training::EmpTrain, and the other qualifiers follow the same pattern. The expected prompt becomes kit::changedElsewhereMessage(). I am not keeping coach aliases. Compatibility aliases would let stale references survive silently, and a clean break makes the compiler point at every leftover use. The string literal "coachlib.training" in the container test is a registration key and not a namespace, so it is probably meant to stay as it is.

The fixture header itself, the module and pane headers, and the factory all need to move together. Otherwise none of these tests compile. No test behaviour changes. The renewal cases, the prompt sequence and the editing-state checks are unchanged, and they should pass exactly as before, which is what confirms the rename is pure.